Several programs that link the library in and call its exported PassThru functions directly each keep their own hand-written extern "C" prototypes, and the copies have already drifted apart. The soak run and at least one other program carry subsets of the declarations that differ from each other. These programs should all take one shared set of declarations, so a signature change cannot quietly diverge between them.

Right now the soak program declares PassThruOpen, PassThruClose, PassThruConnect, PassThruReadMsgs, PassThruWriteMsgs, PassThruStartPeriodicMsg, PassThruStartMsgFilter, PassThruStopMsgFilter and PassThruIoctl itself, in an extern "C" block marked with VTX_API. Another program repeats a smaller set, without the periodic or stop-filter functions. The fuzz target already has a header declaring all fourteen exported functions. Because these copies are typed by hand, nothing makes them agree with the library's real definitions. If they drift, the result is a silent ABI mismatch, not a compile error. The fix is to move that fuzz header to a neutral place, api/PassThruFunctions.h, and update its comment to cover end-to-end tests, fuzz targets, benchmarks and the soak run. Each program then includes it and drops its local block. I prefer this to a dynamic-load route through DynamicLibrary, because these programs deliberately link the library and call it directly.

The soak file must still get PASSTHRU_MSG and VTX_API somehow. I expect the moved header to bring in the API types, but I still need to check that it does. The fuzz source's include path changes to match. Any other users of the old fuzz path, such as benchmarks, need updating too. The main test is simply that every affected program builds against the header. Ideally the library's own definitions also see the header, so a signature mismatch shows up at compile time.